When an add-in's own timer on the host's thread calls its host outside any call into it, and the host ends the object from that callback, the finish runs at once: Done and DestroyObject run while the object is still inside its own host call, so it returns into a destroyed object. The bridge adapter that owns the object may also be released during that callback. The finish should wait until the object is back out of its own code and then run exactly once. The object should count as gone in the meantime, and its owner should stay alive for the whole host call.

Today NativeAddIn defers a finish only while m_callDepth is above zero. That counter is raised by CallScope around each call the host makes into the object. When the last scope unwinds, a pending finish runs through finishNow. Nothing marks the opposite direction, where the object calls its host. If that call comes from inside one of our calls, the call depth still covers it. If it comes from the object's own timer on the host's thread, nothing covers it. A finish asked for from that callback then runs Done and DestroyObject right there, and the object's code resumes inside a destroyed object. The bridge's adapter, which owns the NativeAddIn, can also drop its last reference in that callback and take everything down with it.

The obvious fix the code suggests is to count host calls into m_callDepth and run the pending finish when they unwind. That is wrong for the outermost host call. When it returns, the object is still executing its own code, so finishing at that moment is exactly the bug. So I am treating both kinds of frame, calls into the object and the object's host calls on the host's thread, as frames. A finish waits while any frame is open. When the outermost frame is a call into the object, CallScope still finishes at its end. When the outermost frame is a host call, the finish is handed to the owner to run later on the host's thread. I am introducing an Owner interface on NativeAddIn for this, with keepOwner, releaseOwner and finishLater. The owner is kept for every host call on that thread. Its release is the very last thing hostCallEnds does, because the release may destroy this NativeAddIn.

Only host calls on the thread that connected the object count as frames. I record that thread in connect. Calls from the object's own threads are the relay's to wait out on detach, and they must not touch the owner's reference count from another thread. HostRelay therefore needs a way to report when a host call begins and ends, so it gets the NativeAddIn as its frame interface. Without an owner, finishLater cannot happen, so the pending finish waits until the next finish is asked for. That fits the Chrome host, where no such timer runs. finishLater may also return false, and the same fallback applies. On the bridge side, both adapters implement Owner with AddRef and Release. The page-side adapter probably needs a timer, stored in m_laterFinish, that calls finishIfPending. How each bridge's loop runs it still needs a look.

The test helper connected takes an optional owner and passes it to the NativeAddIn constructor. The test needs the stub add-in to expose a way to make its own host call from outside any call into it, plus counters for Done and destroy. I am assuming exports named stub_host_call_now and stub_counts, reached through open_library and library_symbol. I still need to check that the stub provides them. stub_host_call_now should report whether the object was still alive when its host call returned.

The test runs twice, once with a recording owner and once without. The host callback records how many references the owner holds and then calls finish. Afterwards I expect the stub to report the object alive, one event delivered, Done not yet run, and component() already null. With the owner, the owner was held once inside the callback, it is back to zero references afterwards, and finishLater was asked exactly once. Without the owner, nothing was held or asked.

Then, with the owner, finishIfPending stands in for the later run; without it, a second finish does the same job. Either way Done and the destructor each run exactly once, and the library is closed. A further finishIfPending must not run Done again, which pins down that finishing is one act.